The malformed-frame test checks that a second phone is refused only right after the first phone end opens, before any traffic. It should instead prove the refusal still holds after a malformed frame has torn down a watch connection, while the first phone end is open.

Today the test opens the phone end on a temporary path and immediately expects a second WCSocketLinkEnd::open for the phone to throw Foundation::Error. Only then does it connect a raw socket as the watch, send a frame with an unknown type, capture stderr and close the raw socket. So the "second phone is refused" half of the test name is checked against a pristine phone end. It says nothing about whether the end still holds its place once it has dropped a bad connection. An early failed open might also disturb the path or listener before the raw connect, which would muddy the malformed-frame half. I would still need to look at what open does on failure to be sure.

I move the expectation to after the raw socket is closed and before phoneEnd->close(). At that point the phone end has rejected the frame and lost its peer but is still alive, which is the interesting state. The stderr assertion about type 9 stays as it is. No other test should need to change.